The fix and import commands each carry their own copy of the same machinery: saving the node-detail and fittings libraries while collecting error and note lines, picking up names a save gave in place of the planned ones, putting the node details back when the fittings save fails after them, undoing file steps on failure, and printing what went wrong. The two copies have already drifted in small ways, such as how lines end. I want that behaviour kept in one place shared by both commands, so a failed fix or import reports and recovers the same way.

Today the fixer holds its own output, file log, error and note vectors, and node-detail and fittings manager pointers. It has a `Fail` that finishes the progress, turns whatever `m_log.Undo()` leaves into "zknd: " lines, prints the collected errors and ends with "nothing was repaired; … is as it was". `Error` appends a prefixed line. A templated `Saved` wraps the header's `SaveTelling`, routing renames to `TakeRename`. After the node details are written, a failed fittings save hand-rolls the rollback: it sets `m_vecRecord` back, saves again, and records an error if that fails. The import class has nearly the same members and methods, with its own rollback to `m_vecOriginal`.

I want one base class holding the log, output, both managers, the error and note vectors, and these operations. `Fail` takes the closing message, so the fixer passes its "nothing was repaired" line, and import passes its "nothing was imported" line only while `m_bChanging`, otherwise an empty string that should print nothing. `Saved` takes the shown path explicitly, because the fixer already keeps `m_strNdShown` and `m_strFitShown`, while import shows paths through `m_target`. `TakeBack` takes the records to restore and the line to report if they cannot be saved again. Since it must write node details, it can live in the base, where `m_pNd` is. Each command's `TakeRename` differs: the fixer updates the repairs, import updates its lines. So the base declares it virtual and both override it. Notes are printed by a shared `PrintNotes` in place of the fixer's loop over `m_vecNote`. I inherit privately, because the commands are not meant to be used through the base.

I prefer this to keeping a free template like `SaveTelling` and adding more free helpers. Those helpers would still need each class to pass its vectors, its rename callback and its managers, which is the plumbing that keeps getting copied. With the state in one object the calls become short, and `SaveTelling` can go from the header once I confirm nothing else uses it.

The fixer currently builds its `FileLog` as a member. Import already receives one by reference. To share a constructor, `FixCommand` makes a local `FileLog` and passes it in, so both classes are built from a log and an output. The log must outlive the fixer. A local in `FixCommand` that is declared first does.

One thing to get right is line endings. The fixer's undo lines end in "\n" and its closing line is built with one. Import's undo lines have no newline, though its closing line does. The shared `Fail` probably adds the "zknd: " prefix and newline itself, so both callers now pass bare text, and the undo lines get one consistent form. I should check that the output for import does not run lines together and does not gain blank lines. The empty-message case must really print nothing. The rollback messages differ by command. The fixer mentions the .bak and import does not, so `TakeBack` must print the caller's text as given.

Tests should cover a fix with apply where the fittings save fails after node details were rewritten. The node details should come back to the records as read, and the output should end with the "nothing was repaired" line. If re-saving the node details also fails, the "holds the repairs" line should appear. For import, a failure before changing should print errors without the closing line. A save that renames a fitting should still change what the repair or import line reports, and save notes should still reach the error stream before the report.